When a drawing is refused for having code that is too large, the refusal message names the file with directional overrides spelled out as an escape sequence (such as \u{202E}). Names should appear in this message the same way they appear in other messages, with such characters shown as U+FFFD.

Today, when Document::Snapshot::fromSVGString refuses a drawing such as "deep\u202E.svg" whose Swift is over the reader's bound, it throws CocoaError::fileReadTooLarge. The localizedDescription quotes the name with the override written out as the literal text \u{202E}. The rest of the message is the same text the pipeline produces ("it has 16.0 MB (16777217 bytes)" and so on), spliced after the quoted name. That escape spelling differs from how names are probably displayed elsewhere in messages, where a directional override becomes U+FFFD. So this one refusal shows the name inconsistently.

I want the name in this refusal to go through the same display sanitization used for other messages, rather than a separate escaping path. Reusing that path probably means finding where the name is formatted for the too-large error and swapping the escaping for the shared helper. The test should pin down the exact message "The drawing “deep\uFFFD.svg”" followed by the shared suffix, with the error code still fileReadTooLarge. The comment should note that names appear here as they do in other messages.